Printing a program back through the templates can mishandle a COPY statement that sits inside a data entry when its REPLACING pseudo-text holds a period, for example `01 XX PIC` followed by `COPY KREP REPLACING ==ZZ== BY ==X.==.` The period belongs to the replacement text and may end the entry. It is not the end of the COPY statement. The printed program should keep the COPY statement whole and parse back to an equal tree with no new message, the same way it already does for COPY inside procedure statements.

The round-trip test APeriodInsideAPseudoTextDoesNotEndTheCopyStatement only covers COPY statements placed in the PROCEDURE DIVISION. Every case writes a fixed WORKING-STORAGE entry, `01 XX PIC X.`, and varies only the statements and the copybook. So nothing checks the case where the COPY, and the period in its pseudo-text, land in the middle of a data description entry. There the period in `==X.==` or `==PIC X.==` is what ends the entry after replacement.

The printer side probably needs a look to confirm that data-entry templates treat a period inside pseudo-text the same way statement templates do, and do not cut the COPY there. Whatever the production fix turns out to be, the test has to pin it down. I'll extend the existing table rather than write a parallel test. The setup is the same: a temp dir, a KREP.cpy, print, reparse, compare. Only the data entries differ.

I'll add an `entries` field to Case. It defaults to the current `01 XX PIC X.` line, so the existing initializers stay valid unchanged. The program text then streams `c.entries` between WORKING-STORAGE SECTION and PROCEDURE DIVISION. SCOPED_TRACE should show entries plus statements, because for the new cases the statements are empty and the trace would otherwise say nothing useful.

I'll add two new cases, each with empty statements and a copybook of just `ZZ`. In the first, the COPY follows `01 XX PIC` and replaces ZZ with `X.`, which finishes the PICTURE clause and the entry. In the second, the COPY follows a bare `01 XX` and replaces ZZ with `PIC X.`, which supplies the whole clause. Both must still declare XX, so the trailing `STOP RUN.` program stays valid, and both must round-trip with an equal tree and no added message. I'll also update the comment above the test to mention data entries and "sentence or entry".